Skinned windows ignore the display's scale factor. On a high-DPI monitor the window size, element positions, caption layout, decorations, the content rectangle, reported mouse coordinates and SetBounds all work in raw device pixels. A script that lays out a 400×300 window therefore gets a tiny window, and coordinates it reads back do not match the ones it wrote. Scripts should work in one scale-independent unit throughout. A window should open at the scale of its monitor, embedded windows should follow their parent, and a window dragged to a monitor with a different DPI should resize and repaint correctly there.

Today SkinWindow treats the client rectangle as the coordinate space for everything. LogicalSize returns the client width and height, and that same SIZE feeds GetContentRect, the default extent of a decoration in AddDecorationOf, the caption layout and hit testing. SetBounds passes script values straight to SetWindowPos. MouseX and MouseY hand back the raw cursor offset. Once Windows gives the window a DPI other than 96, the element rectangles, which scripts author in their own numbers, no longer line up with the pixels, so the window has no consistent notion of "units" against "device pixels".

The fix is to give each window a scale and keep two views apart. LogicalSize stays the device client size, because buffers, regions and SetWindowPos need real pixels. A new UnitSize divides by the scale, and every place that compares against script-authored geometry uses it: the content rect, the decoration default, ElementAt and the caption layout. I store the scale on the WindowRecord and not on the SkinWindow object, because an embedded window must take its parent's scale, and lookup through the registry by HWND is how other code already finds a window's record. Scale() falls back to 1.0 when there is no record, so an unregistered window behaves exactly as it does now. I considered converting at every call site from the monitor DPI instead. That would let an embedded child and its parent disagree, and it would make the value change mid-operation during a monitor move, so I rejected it.

SetBounds has a subtle case. Absent values currently default to the current window rectangle, which is in device pixels. If I converted after applying the defaults, a missing width would be scaled twice. So only the supplied values go through ToDevice, and the defaults stay as device values. MouseX and MouseY convert with ToUnits, while sizes use SizeToUnits. The help probably differ in rounding, and positions versus extents should round the way display_scale defines.

When the DPI changes, ApplyScale must read UnitSize before it overwrites record->scale. That keeps the logical size constant across the switch. If Windows suggests a rectangle, I use it as given. Otherwise I resize in place to the units at the new scale, with SWP_NOMOVE. The composite buffer holds pixels at the old size, so I reset it, then lay out the caption again, rebuild the window region, repaint everything and resync the shadow. A non-positive scale or a missing record returns early. The message handler has to route WM_DPICHANGED here, and the input paths have to convert incoming points to units while keeping the device point for dragging. The caption strip must capture background pixels at device coordinates. Creation must decide the scale once, in TakeRecord.

Other callers of LogicalSize still need a look. Painting code that sizes buffers should keep device pixels, while anything that lays out elements should switch to UnitSize.

Tests should pin down the following. At scale 1.0 every value is unchanged. At 1.5 or 2.0, GetContentRect, MouseX and MouseY come back in units. SetBounds with only x given keeps the current device size exactly. ApplyScale without a suggested rectangle keeps UnitSize stable across the change. An embedded window reports its parent's scale.